Several C++ sources in the VISA fake library, the tests and the header are not formatted the way our formatter would leave them. They have one-line if/else chains and function bodies, wrapped signatures that fit within the column limit, and trailing comments that are misaligned. As a result, anyone who runs the formatter on a file they touch also pulls unrelated whitespace churn into their review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The fake VISA library that the tests load has code the formatter would rewrite. parse_status maps the tokens "ok", "term", "max", "tmo" and "warn" to status codes, with a strtoll fallback and a false return on empty input. Each branch sits on one line after its condition. The formatter wants each statement on its own line under the if or else. atom_matches is a wrapped one-liner that fits within the column limit once joined, so it becomes a single line. In the Resource struct, the comment on arg is not aligned with the comment on status, and the two need to line up.

I am doing this only through the formatter, with no hand edits. Hand edits would drift again, and the point is that running the formatter later is a no-op. So every change is whitespace or line breaking. There is no reordering of the if/else chain and no change to the '*' and '?' matching in matches. I will not be tempted to add braces or restructure parse_status, because that would no longer be a pure formatting pass.

The same pass touches the wrapper functions in the unit test (w_viOpenDefaultRM and the other one-line wrappers, which get expanded onto several lines), the ScanCase initializers, the viOpen_fn typedef and the EXPECT_EQ in the link test. Because nothing semantic moves, the existing unit and link tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits.